The position panel only shows latitude and longitude as degrees and decimal minutes, the way the receiver sends them, and there is no quick way to copy the position. I want to choose the format the position is shown in: decimal degrees, DMS, UTM, MGRS or Maidenhead. The choice should be remembered between runs. Ctrl+C should copy the position as shown, and Ctrl+Shift+C should copy it as a geo: URI, so fixes can be pasted into other tools.

This header holds the command ids as constexprs: IDM_ABOUT, IDM_QUIT, IDM_SETTIME and IDM_EXPORT_TRACK, plus IDCANCEL. Nothing covers position formats or copying. I give the formats a block of consecutive ids starting at 40010, one per fixscope::PositionFormat value, in that enum's order. A base id plus a last id is enough. The menu template can then spell each item as base plus offset. OnCommand's default branch checks whether the id lies between the first and last format ids and casts the offset straight back to the enum, so there is no need for six separate names. The last id is base plus 5. That has to stay in step with the number of enum values, or the range check maps an id to a format that doesn't exist. The two copy commands get their own ids at 40020 and 40021, clear of that range.

Elsewhere, the accelerator template needs a shift flag so Ctrl+Shift+C can share the C key with Ctrl+C. Menu items need submenu paths ("&View/&Position format") and a radio group. The resources test should check that the menu grows to nine items, that each format item's id equals the base plus its index, that every format item sits in the "position" group, and that the two C accelerators differ in their shift flag.